The help test with two line edits in one window uses a window with no title and controls with no accessible names, unlike the program's real windows. The help and accessibility checks now look at every window the help opens and expect titles and names. This fixture should do the same. Then the test fails only when the help order is wrong, not because the fixture is unnamed.

Today FocusedControlsNumberComesBeforeItsWindowsAndThenTheContents builds a bare QWidget with two QLineEdits. Only help numbers are set: Tilasto on the focused one and NapHaVa on the window. Nothing gives the window a title or the edits accessible names. The accessibility test now installs F1Ohje as the program does, expects a "Sormerin ohje - Pääikkuna" window, and collects non-modal windows that stay open. So the help window is probably checked the way other windows are. It may also show the window title or control names, and those would be empty here. Where exactly an empty title or name trips a check still needs a look.

I am not loosening the checks for test fixtures. I am giving the fixture what a real window has: a window title, "Testi", and accessible names "oma" and "muu". The Kuvatekstit test gets the same title for the same reason. The test should still pin down only the order: the focused control's number, then its window's, then the contents.